Two test helpers build a surface from the renderer and fill it pixel by pixel from a callback: the stage transition tests have `StageImage`, and another test fixture has an `Image` method. The fill loop is copied between them, so a fix to one can silently miss the other. The tests should share a single surface-filling routine with identical pixel-packing behaviour.

Both copies do the same work. Each calls `CreateSurface` on the renderer and `Create`s the surface, returning null if that fails. It then locks the surface and writes `f(x, y)` into every pixel. A8 surfaces get the low byte. Other formats get the four bytes of the 0xAARRGGBB value, low byte first. The only difference is that the fixture's `Image` takes `flags` and returns a render target untouched, while `StageImage` always passes 0. I'm moving the body into one inline free function in the shared CGpuWorld test header, taking the renderer by reference and `flags` defaulting to 0. That way `StageImage`'s callers become flag-free calls, and `Image` forwards its flags.

I'm using a free function rather than putting it on the fixture class because the stage test doesn't use that fixture. The callback becomes `std::function<std::uint32_t(int,int)>`. `TStagePixel` and the fixture's `TPixelFunction` probably convert to that, but I should check. The header needs `<cstdint>` and `<functional>`. The existing surface-content tests should still pass unchanged. They pin the A8 low-byte path, the BGRX byte order, and the untouched render-target case.